The application cannot export a day's test results. Users need to write a FHIR bundle or a CSV table of all tests, or send results to the practice system via GDT. They also need clear messages when an export succeeds, fails, finds no tests, or is refused.

The built-in text table kTexts maps numeric keys to English fallback strings. It ends at 2209 today, and a strictlyIncreasing() check follows it, so keys must stay in ascending order. The export feature needs strings for a menu title, three actions (FHIR, CSV of all tests, GDT send), and success notices for each. It also needs a generic failure prefix, an empty-day notice, and a notice for a refused practice-system request. I'll put them in a fresh block starting at 2700 and append them after 2209. That leaves a gap for other groups and keeps the ordering valid without renumbering existing keys.

Several strings end with a colon or "...". The caller appends a path or an error detail, and the ellipsis marks menu actions that open a dialog. Language files probably need matching entries later, and that needs a look. A test should confirm that strictlyIncreasing() still holds and that each new key resolves to its text.